After importing replacements into a UnityFS bundle, the archive may no longer read its working data straight from the file on disk. The content search in the main window (find next/previous and select all matches) still reopens the working file by name. So it can search stale or different bytes than the archive itself shows. Content search should match against exactly what the archive reads, and it should not fail on opening a file.

Today SearchStep and SelectAllMatches each open a fresh FileSource on archive_->WorkFileName() when the query is in content mode. They catch KestrelError, show a critical message and bail out. That was fine while Archive::Write always reopened the working file afterwards. Now, though, the write path can splice a Format6 bundle. The archive's work_ then becomes the old copy with the replacements put in, read as one source, and the file on disk no longer holds those bytes. Searching the file by name would miss the imported content. The archive already exposes Work(), a shared ByteSource, which is what export now consults too.

So both call sites should take archive_->Work() when contentMode and archive_ are set, and nullptr otherwise, and pass it to FindRow. I need to check that FindRow's parameter accepts a const ByteSource pointer rather than a FileSource pointer. Because no file is opened, the try/catch and its early return go away. A test should import into a UnityFS bundle, then content-search for a string found only in the replacement. It should check that search-next and select-all both find it, and that a plain non-content search is unaffected.